A block whose header claims a huge record count while its data section is tiny can pass today's 1 GiB section limit, because that limit looks only at the section's size. The reader probably goes on to build an object for every claimed record before it finds the data run out. With a million records claimed over a section that expands to a few hundred bytes, that wastes memory and time on a damaged or hostile file. Such counts should be refused first, with a message naming the count, for every block kind that carries one.

The data section of a block is now checked against the 1 GiB section limit, and that is all the check looks at. A count in the block's fixed fields is taken at its word. Element groups (1007), geometry steps (1008), result steps (1010), visibility and transformation steps (1012, 1013), positioned results (1023), cross sections (1028), plot series (1016) and plot rows (1034) all carry such a count. A count of 1000000 with a compressed section that expands to 200 zero bytes stays well inside the limit. From there the reader probably allocates a record object per counted item and only fails when it tries to read the first field that is not there. The gap is that nothing compares the count with what the expanded section can actually hold.

The fix I want is a check made once the section's expanded size is known, before any per-record object is made. The count times the smallest number of bytes a record can take must not exceed the section. I could instead cap the count at some fixed number, but any fixed cap either rejects big legitimate files or still lets a large allocation through. Relying on the read to fail partway is what happens now, so that is not an answer. The bound has to be a true lower bound per record kind, so that sound files never trip it, and a count of zero must still pass.

Where the check runs depends on when a block makes its records. Element groups, geometry steps and result steps make them in the first pass, so there the parse itself must fail. The other kinds make them when the block is loaded, so parsing succeeds and ReadBlock must return false, leaving the block not loaded. The error text should be the same in both places: "The <what> count N is more than the data section holds.", where <what> is "element group", "step", "result", "section", "series" or "row". Other block kinds that take a count probably need the same look.

The test builds one framed block per case over the same 200-byte compressed section with n = 1000000. It checks that parsing fails or succeeds as expected for each kind. When parsing fails, the parser's error must contain the message. When parsing succeeds, it finds the block, expects ReadBlock to fail and IsLoaded to be false, and expects the block's error text to contain the message.